Loading a fixed-width text file into a table recomputes the progress bar's width for every line. On files with millions of lines that is wasted work in the hot loop. The bar should look exactly as it does now, but only cost work when its width actually changes.

Right now `TablaDesdeTXT::Llenar` calls `AvanzarBarra(n, total, pantalla)` on every line it reads. That recomputes the width each time, even though the width only moves about 4585 times across the whole walk. Other record walks do the same thing: quality control, the stage 2 check, background control and the declaration assembly. So I want one shared fix.

The fix is a small `AvanceBarra` object built once per walk from `n` and the screen. It remembers the range of records that share the width it last set, and it only does work when `i` falls outside that range. That is simpler than storing the last width, because it skips the width arithmetic entirely, not just the repaint.

`total` is a `std::uint64_t`, so it needs a cast to `long`, just as the old call had. The tricky cases are walks shorter than the bar, `n` an exact multiple of the bar width, records at 0, below 0 or past `n`, and `n` of 0, which must leave the bar untouched. The test should check that the sequence of widths matches what `AvanzarBarra` gives on every record.